The watch-list tests still lean on the main window's old surface. They include the generated form header directly, and they ask the window for its live downloader and current exchange through accessors that exist mainly so tests can reach in. The window's session state is moving behind a separate session object, and those pass-through accessors are going away. The watch-list tests need to keep checking the same behaviour: after a load, the live request URL and the current exchange are right, and an unreadable file leaves the URL as it was. They should reach that state the way the other test files now do.

This test file includes ui_amibrokerlivedata2.h to reach the form's widgets through m_world->ui. It also calls m_world->window->liveDownloader() and m_world->window->currentExchange() directly. Three tests rely on those calls. saveAndLoadThroughDialogs checks that the live URL gains the encoded send= list. unreadableFileKeepsSelection checks that the URL string is unchanged after a failed load. loadKeepsListCheckMarks checks that the current exchange is MCX after loading. All of these go through accessors on amibrokerlivedata2 that are being retired, now that session state such as the downloader, exchange, feed flags, selection and account lives in a separate session object.

The other test files are moving to a shared helper in support/mainform.h. It provides sessionOf(window) to get the session, and a MainForm wrapper in place of the raw generated form. The catalogue, main-window and workspace tests already use sessionOf(...).currentExchange(), feedFlags(), liveDownloader() and account(). I want this file to match them rather than keep its own route into the window. So I swap the include for support/mainform.h and send the four reads through sessionOf(*m_world->window). I could keep thin forwarding methods on the window so this file doesn't change. That would leave test-only API on the window, which is the thing this refactor removes.

Some things need care. liveDownloader() on the session still returns a pointer here: the main-window test checks it is null before the feed starts, so dereferencing with -> after a load is fine. m_world->ui is still used for load_list_2, displayTableWidget and commBox. That means the world fixture's ui member must now have a type that MainForm supplies with those same widget names. I still need to confirm this in the shared world helper, because this file no longer includes the generated header. The helpers it uses, addDisplayTable and setSelection, are still called on the window or the world and need no change.

The assertions themselves should stay exactly as they are. That means the encoded URL fragment, the row counts, the MCX exchange role, the "Load Failed" message prefix, and the single message box on a failed load. Only the path used to reach the state changes, so any failure after this points at the session move and not at the watch-list logic.